Narrowing a double result to a float is written several ways across the code: bare static_cast<float> in the lattice repeat and the stick threshold, and a private helper in the scene drawer. We want one shared, consistent way to round to single precision everywhere. Scattered copies can drift apart, and rounding must stay identical across all uses.

RepeatCell builds each translated point in double, adding i·Ax + j·Dx to x and j·Ay + i·Dy to y, then narrows with static_cast<float>. StickThreshold narrows the same way. The drawer has its own file-local Single helper that does the same cast. All three mean "round this double to single precision", but they are written two ways. If that rounding ever needs care, such as matching a reference implementation or handling out-of-range values, someone would have to find every copy.

I'm moving that into one ToSingle in a small shared header, MSingle.h, and including it in each user. The drawer's local Single goes away, and its calls become ToSingle. The double arithmetic at each call site stays the same, so only the narrowing step moves. A test should pin down that repeated lattice coordinates and stick thresholds keep their values for ordinary inputs. It may be worth checking what ToSingle does with values beyond float range, and making the test match that. The project probably has other bare float casts that still need a look.